When the drift card's "for task" action runs and the state then fails to save, the change must not count as done. The user should get a clear "Couldn't save your change (…)" error. The data should stay as it was, and the drift card should stay up with the panel visible, so the user can try again.

The for_task nudge action takes the current drift and adds its target to the task. It then clears `memory_.lock()->drift` and hides windows. The existing test pins only the success path: the target is added and the drift is cleared. If the save fails part-way, the drift may already be consumed and the panel hidden while nothing reaches disk. The user then loses the card and the change without being told. The action should save first and fail with code "invalid" and a message starting "Couldn't save your change (". Only after the save succeeds should it clear the drift and hide.

To force the failure in a test, I can make a directory named state.tmp inside the data directory, so the save cannot create its temp file there. The test then checks four things: the error code and message prefix, that `data()` is unchanged, that the drift is still set, and that `windows_.hides()` is empty. The handler probably has to be reordered so that the drift and hide steps run only after a successful save. I still need to check that the in-memory data is rolled back, or never changed, when the save fails.